When the model has asked to terminate (for example "model is done") and the driver's end step runs during an event at level 5 or 7, QiErr comes back as the event end code -995 or -994 instead of the termination status. The caller then misses that the simulation should stop. A pending termination should take priority and be reported.

In the end step, when QiErr is still 0, this is not the initial call, an event is flagged, no relation changed, eventKindA is 0, and level is 5 or 7, the code writes -994 or -995 into QiErr depending on eventKindB. At level 5 with -995, if held values were saved, it also restores the held times from the saved copies. That check ignores d->statusWord. So a status the model set earlier in the call, like a terminate request, gets overwritten by the event end code. The existing test expects call(1) to give -999 with "model is done" in the log. At level 5 during an event, the same situation would probably give -995.

The simplest fix is to add d->statusWord == 0 to the guard, so the event end code only applies when nothing is pending. It also skips the held-value restore in that case, which seems right because the iteration is not actually finishing normally. I still need to check where statusWord is later turned into QiErr, probably -999 or -998, so that this path still reports it. For the test, I'll extend QiErrValues so that call(5) right after the done case expects -999 rather than -995.